Exported and printed psychrometric charts leave out the weather year's hours that the on-screen chart can show under the process. A PNG, SVG or PDF saved for a report should carry the same shaded hours when a weather year is loaded, and look unchanged when none is. The vector files should stay sharp when enlarged without growing large.

Today the off-screen chart code knows only the chart state. renderGraphImage takes a state and a device pixel ratio, and encodeChart takes a state, a suffix, an output buffer and an error string. The shared drawOn routine calls drawPsychrometricChart without any density picture, so exports never show the hours. drawPsychrometricChart does not yet accept a density image, so the fix is to give it an optional one and pass one in. I'll give both public functions an optional density grid pointer that defaults to nullptr, so existing callers keep their behaviour. The grid is only forward-declared, which keeps this header light.

For the raster path I build the picture at the surface's own ratio. For SVG and PDF I can't draw the cells as vectors cheaply, so I embed a picture at four times the screen resolution instead. The cells are about five screen pixels wide, so they stay crisp when enlarged. The picture is mostly transparent, so it compresses well. I'll call densityPicture directly rather than the cached renderDensity, because an export happens once. Tests should check that output without a grid matches the current output, and that a grid adds shaded pixels in PNG and an embedded image in SVG and PDF.